The lesson test fixture's fake facade fills each lesson record with its own copy of the facade's logic: it looks up the teacher, loads the lesson, applies a held class item, computes the teacher effect from the compatibility tables, and then runs the lesson formula. Because that copy lives only in the test, the end-to-end lesson tests check the duplicate, not the code the game actually runs, and the two can drift apart without any test failing. I want the fake to fill records through the same path the real facade uses, with teachers held under contract the way the game holds them.

Right now `FakeFacade::GetStudyInfo` logs the request and then does the facade's work by hand. It returns early if `cInfo.TeacherName()` is not in a plain map of `clsTeacherData`. Otherwise it sets the class from `lessons`, applies the item's effect and risk only when the local `ClassItem` entry has `held > 0`, builds a `clsGetTeacherEffect` key, and picks either `GetTeacherPolicy(key) + 7` or `GetTeacherEffect(key)` depending on `SkillAbility`. Then it sets the teacher ability and calls `SetStudy`. Every one of those rules is a guess at how the facade behaves. The "+7" for a skill match is the kind of detail that silently diverges.

The record-filling logic is moving into a shared helper in `lesson_record.h`, `fillLessonRecord`, which takes the record, the teacher manager, the lesson catalogue, the tables and an item-stock lookup, and reports whether it filled anything. I'll call that instead of re-deriving it. The formula still runs only when the helper reports success, which keeps the old early return for an unknown teacher. I could keep the fake's own map of teachers and adapt it to the helper, but then the fake would still decide which teachers count as available. Using a real `clsMngTeacher` means contract state goes through the same code as the game.

That changes `addTeacher`. It now registers the catalogue row with `SetTeacherData` and records a contract entry built from the name, meaning the row up to its first comma, followed by ":30:2:0". I'm not sure what those three fields mean beyond a plausible contract shape, so I should confirm them against how `clsMngTeacher` parses save data. `SetSaveData` probably replaces the whole contract list, so I keep every contract in `contracts_`, join them with "\r\n" behind a leading "/", and resend the full list on each call. Adding a second teacher must not drop the first.

Items become `ClassItemStock`, which is presumably defined alongside the helper. A lambda returns the stored stock or a default-constructed one for unknown names. Whether an unknown item or a zero `held` count applies nothing now depends on the helper and on that default, so I need to check that the default means "not held". The teacher headers can go from this file, probably because `lesson_record.h` brings in the manager and table types, and `host/runtime/strings.h` supplies `Join`. The test file has to drop its `using studentstest::ClassItem` and write `ClassItemStock item{0, 0, 0}` in `TheFormulaEndToEnd`. Any other use of the old struct will need the same change.

The existing end-to-end cases should pass unchanged, since they now compare the formula against the production fill path. Tests should pin down several things. An uncontracted teacher still appears in `asked` but produces no study result. An item with zero held has no effect. A skill-matched teacher takes the policy-based effect. With two teachers added, both are still usable.